Child web views give the program no way to approve or refuse a navigation before it happens, whether it is a link, a redirect, a frame load or a call to navigate. Embedders need a per-webview navigation handler that can refuse navigations, and tests need a way to simulate a page-initiated navigation and observe the decision.

The simulator can already fire a new-window request at a web view. It does this through fire_new_window, which runs on the core via run_and_wait and looks the web view up by label. There is nothing comparable for an ordinary navigation. I am adding Sim::fire_navigation, built the same way. On the main thread it finds the web view and asks detail::notify_navigation for a decision. If the label does not match any web view, the default is Allow. The same is true for a closed web view or one without a handler, because notify_navigation returns Allow in those cases.

When the decision is Allow, I update the recorded url of the web view under state_->mutex, mirroring what navigate does when the navigation is permitted. I do this after run_and_wait rather than inside it, which keeps the mutex out of the callback. If the label is missing from state_->webviews, nothing is written. Tests should pin three things: a refused navigation leaves the url unchanged, an allowed one updates it, and a web view without a handler allows the navigation.